Assigning the empty literal that comes from a null pointer to a string variable is undefined behaviour today, and the UndefinedBehaviorSanitizer build stops on it. This happens because the text pointer is null even when nothing is copied. It should work quietly and leave the target empty. For a fixed-length target, that means all spaces. It must hold for ordinary, fixed-length and segment string variables.

In string_assign, the fixed-length branch copies min(src->length, dest->length) bytes with std::memmove and then space-pads the rest with std::memset. The branch for a source no longer than the target also calls std::memmove for src->length bytes. When the source is the literal made from a null pointer, its text is null and its length is zero. Passing a null pointer to memmove is undefined even for zero bytes, so the sanitizer trips. The take-over branch never applies here, because it excludes literals. Whether assign_longer can see a null text still needs a look, but a zero-length source should never reach it.

I'd rather guard the copy itself than special-case null literals at each call site, so I'll add a small copy_text helper that skips memmove when the length is zero. Both copying branches will use it. I'm also guarding the memset with dest->length > n so the padding call is skipped when there is nothing to pad. The test should assign the null literal to a permanent, a fixed-length buffer and a segment string. It should check that the results are "", three spaces, and length 0 with a zeroed segment entry. It should also check that no temporaries are left over and that the store stays consistent.